The schedule service has two places that copy what a backup run recorded about an item onto another record of that item. One is where a run's result is applied. The other is where a schedule file changed on disk is adopted. Both copy the last back-up time, the history, the export failure count, the pending retry time and the give-up time, and each keeps its own copy of that field list. The lookup for where the table holds a given record is also written out twice. These copies can drift apart. I want one shared definition of each, with behaviour unchanged.

Right now ApplyResult builds a lambda that assigns five fields from the result onto a record: strLastBackUpTime, history, nExportFailCount, strRetryAfter and strGaveUpTime. It then clears bRunNow when the result's bRunNow is false. AdoptChangedSchedule assigns the same five fields from the run's record onto the matching item in the freshly read table, then invalidates due_. Both are the same idea, "what a run recorded of its item". If someone later adds a field a run records, say another retry marker, they have to remember both spots. Missing one would silently drop that state when the schedule file is reloaded mid-run. That is the real risk I want to remove.

I'll put a small free function in the anonymous namespace, TakeRunResult(to, from), that copies exactly those five fields, and call it from both places. The bRunNow handling stays in ApplyResult's lambda, because it is not part of the shared set. AdoptChangedSchedule does not touch bRunNow, and ApplyResult only ever clears it, never sets it. Folding it into the helper would change one caller's behaviour. The due_.Invalidate() call in AdoptChangedSchedule also stays where it is. I'm keeping the helper file-local rather than a member, since it needs no service state.

The second duplication is the pointer-identity search over table_. InTable uses find_if to see whether the table holds the target object itself, and falls back to FindSameItem on KeyOf(target). SaveItem repeats the same find_if to get an index for env_.SetItem. I'll add a const member PositionOf that returns an optional index. InTable then indexes table_ with it, and SaveItem uses the index directly. SaveItem keeps its fallback: when there is no position, or SetItem fails, it calls SaveItems. InTable keeps its key-based fallback for when the table was reread during a run. PositionOf deliberately matches only by identity, not by key, because SaveItem must not write a record into a slot that only holds an equal-keyed item from a reread table. The header needs the declaration, and probably an optional include if it isn't there already.

Edge cases are the same as before. An empty table gives nullopt, which leads to SaveItems or FindSameItem. A record not in the table behaves as before. The narrowing cast from the iterator difference to size_t stays, now in one place. None of this changes ordering or what gets saved.

For tests, I'd pin down that applying a result copies all five fields and clears bRunNow only when the result's flag is false. I'd also pin that adopting a changed schedule carries those five fields into the reread item and leaves its bRunNow alone. For SaveItem, a record held in the table should update its own slot, and a record that is not held should cause a full SaveItems write.